The host test session can build boxes, plates and cylinders, but not a straight prism over an arbitrary outline. It also cannot make its interface-data conversion hand faces out under ids other than their own. Without these, the plug-in's trim-loop and NURBS export code is never tried on non-convex outlines, on outlines given clockwise, on corners that do not turn, or on interface records whose surface ids differ from the part's. I want the host to offer both, and I want their results checked: sound geometry and contours, correct ids in the records and on the edge sides, and clear rejection of bad session input.

The host's shape code already builds boxes, plates and cylinders, each with B-spline surfaces, contours, edges carrying UV curves on both sides, and tessellations. The plate test here checks that outer contours turn counter-clockwise, that holes turn clockwise, and that every edge is used twice. A prism over any outline is a more general shape, and the shape code is getting it as planar faces with straight contours. Before the plug-in tests lean on it, I want this test file to pin the host's own output down. A wrong mock would otherwise pass a wrong plug-in.

I'll run a parameterised suite over four outlines. A ten-point star is non-convex. An L has a middle point on its long bottom edge, where the outline goes straight on. Each comes once as given and once reversed, so the host has to make the orientation right by itself. The prism is built with its heights given top first (2.5, then -1.0) under kPlacement, so an inverted height order is exercised too. I'll test points in the outline's own frame through the rigid inverse of the placement. A small even-odd point-in-polygon test plus the z range then decides whether a point is in the solid.

For the faces I expect n sides plus two caps. Each face's tessellation needs params and normals for every vertex, and each vertex must equal the B-spline evaluated at its param. Every triangle must turn with its vertex normal and with u×v in parameter space. A step of 0.01 along the normal from the triangle's centroid must leave the solid, and a step of 0.01 against it must enter. Each cap's area must equal the outline's area: 6 for the L, and 5·3·1.2·sin(π/5) for the star. Its vertices must lie at the bottom height for face n and at the top for face n+1. The sides together must have the perimeter times the height of 3.5. For contours I expect 3n edges and a single external contour per face. Chained in the contour's direction, with side direction 1 meaning reversed, each curve must end where the next begins, and the loop must enclose positive area in UV. Every edge must bound exactly two faces, with the first face to reach it as side 0 and the second as side 1. That is the rule the contour builder states.

The renumbering check is the other half. The session file's interface block gains a renumber list of shape and face pairs. Each pair takes an explicit id, "new", or no id, and the last two mean a fresh id. The model keeps a map from own ids to interface ids. My test box has a surfaces entry copying face 2 with "same", and it renumbers face 0 to 900, face 2 to a fresh id, and a quilt face to "new". The converted records must then show 900, the fresh id for face 2, and face 2's old id on the copy. The quilt member, which comes after the surface list, must show its new id. The fresh ids must name no existing surface and no edge, and must differ from each other. Every edge side in the interface data must carry the renumbered id, with exactly one edge reading {900, new2}. The part's own edges must stay untouched.

A convert helper will collect surface ids from the surface list and then from quilt members, and side ids from the edges. It uses the toolkit's own get and free calls, so a leak would show elsewhere.

The rejection list gains four inputs. One uses "same" inside renumber, which has no meaning there. One gives an id of 2, which probably clashes with an id the box already uses. One renumbers the same face twice. One names face 6 of a box, which has faces 0 to 5. Each must fail to load, as the existing bad inputs do.